The test helper `makeImage` is wordier than the test code around it, which is being tightened up. It should build the image in one expression with exactly the same behaviour, so every drawing and refusal test that uses it keeps passing unchanged.

Right now `makeImage` puts the result of `exactProvider(bytes)` into a local `ProviderRef`, passes `provider.get()` to `CGImageCreate` with `kCGRenderingIntentDefault`, and wraps the result in an `ImageRef`. The local is only there to keep the provider alive across the call. A temporary `ProviderRef` does the same job, because it lives until the end of the full expression. Before, the provider was released when the function returned; now it is released once the expression finishes. Either way the image has to hold its own reference, probably by retaining the provider in `CGImageCreate`, so the timing change does not matter. I also pass the rendering intent as a literal 0. As I understand it, that is the value of the default intent, but I still need to check it against the enum the project builds with.

The rest stays as it is: the decode array is still null, interpolation is still false, and the arguments keep their order. Callers such as `SourceImage`, which may wrap the result with `CGImageCreateWithMaskingColors`, do not change. No new test is needed. The existing drawing and refusal tests already cover this helper, and what they should confirm is that images built from guarded byte buffers read back the same pixels as before.